The main window exposes its controls (fields, buttons, layers) and its state as public data members. The figure-fit test, the other window tests and the screenshot tool reach straight into them, so anything can change the window's state behind its back and its interface cannot be tightened. I want those internals private. Tests and the screenshot tool should still be able to drive and inspect the real controls through one deliberate test-support route. The figure-fit behaviour and every existing assertion must stay exactly as they are. Each source file should also start with the GPL-3.0-or-later SPDX identifier.

Today the figure-fit test reads the window's widgets as plain members of `w()`. The list of output fields is `edt_kesais`, `edt_kesaip`, `edt_Qrs`, `edt_Qrp`, `edt_Qrk` and `edt_ra`. The scale comes from `MainFormLayer->scale()`. The precision mode is set through `popbox_jingdu`, the optimisation layer opens with `cbt_YouHua`, and the floor check writes 40 eights into `edt_ra`. All of that compiles only because these are public fields of `MainWindow`. Once I move the controls behind the window's private side, every one of those expressions stops compiling. So this test has to change along with the window, even though nothing about font fitting changes.

I see three ways to keep the test reaching its controls. The first is a `friend` declaration for each test class. That would couple `MainWindow` to a growing list of test names, and the screenshot tool would need the same favour. The second is `findChild` by object name, which this test already uses for the message labels (`w().findChild<QLabel*>(label)`). It works, but spreading it to every field trades compile-time checking for strings: a renamed control would fail only at run time. The third is one support header that hands out the generated form for a given window, spelled `ui(window)`. That keeps the member names checked by the compiler and leaves exactly one door open. I take the third.

Where the test calls behaviour rather than reading a widget, the call stays as it is. `w().runCompute()` is a real method and remains one. `fixture.enterInputs(...)` goes through the fixture and does not change. In the other tests the state that used to be read as fields becomes accessor calls: `pileCount()`, `optimisationMode()` and `aboutWindow()`. None of those appear in this file. This file just needs every direct widget access rewritten as `ui(w()).name`, including inside helper methods such as `outputs()` and `layerScale()`, and the arguments passed to `shownRange`. The header that declares `ui` has to be visible here. It probably arrives through the shared window fixture that `PILECALC_WINDOW_FIXTURE` comes from, but I still need to check that rather than assume it.

A few details need care. `layerScale()` must keep reading the main layer's scale, because the expected sizes are `18 * layerScale()` and `kSmallestFigurePoints * layerScale()`. The label test clicks `cbt_YouHua` only for `lb_YHxingxi`, and that condition stays exactly as written. In the reset check, `edt_Qrk` first shrinks below 18 pt, then blanks back to 18 pt with an empty tooltip, then shows "13744.47" over the range 0 to 8. That sequence must read from the same widget instance throughout, and `ui(w())` returning the live form ensures it does.

Beyond this file, the keyboard test, the screen-fit test and the screenshot tool all need the same rewrite. Each also gets the SPDX line at the top. The screenshot tool is not a test, so it must include the support header explicitly. Its `bigPile` helper and the precision and failed-check captures go through `ui(window)`, and `aboutWindow` becomes a call. Every file touched should carry the `GPL-3.0-or-later` identifier as its first line, ahead of the existing comment block.

For tests, the point is that nothing changes in outcome. Every current QCOMPARE and QVERIFY in this file stays, with the same expected texts "13744.47", the same font sizes and the same tooltip checks. A successful build with the window's members made private is itself the proof that no test still reaches in directly. Running the figure-fit, keyboard and screen-fit suites then confirms that going through `ui` gives the same controls as before.